The `among` assignment in `DiscriminationValues` is wrapped differently from how the project's formatter lays out long initialisations. It should be reflowed to that style, with the `=` leading the continuation line and the call kept on one line. This avoids churn and noise the next time the file is formatted.

In `DiscriminationValues`, the `among` initialisation breaks after the opening parenthesis of `VectorQuantizer::NearestCodewordSum` and puts its arguments on a continuation line. That does not match the layout the formatter probably produces under the project's current settings, where a long initialisation breaks before the `=` and the call stays on one line. Left alone, the next run of the formatter would show an unrelated whitespace change in whatever edit happens to touch this file. The nearby `apart` call uses the same wrapping style, and I keep the change to `among` only rather than hand-reformatting beyond what is needed.

This is purely cosmetic. The arguments stay the same: `codeword`, `userCodewords.data()`, `userSize`, `dim`, start index 1 and `neighbours + 1`. So skipping position 0, which is the codeword itself, still works as before. The ratio and `sum` calculations do not change either. No new test is needed. Existing tests of the discrimination values should pass unchanged, and a formatter check should report this spot as clean.